The `kReferenced` mask declaration in `AppendEscapedXMLAttribute` wraps in the middle of its OR chain, which probably doesn't match how the project's formatter lays it out. Reflow it so the file formats cleanly, with attribute escaping behaving exactly as before.

`AppendEscapedXMLAttribute` builds `kReferenced`, a 64-bit mask with one bit set for each of tab, newline, carriage return, double quote, ampersand, less-than and greater-than. The lambda passed to `AppendReplaced` skips any unit that is 64 or above, or whose bit is clear, so most units are passed over by one test. Today the declaration breaks after the `'"'` term and continues the chain on the next line. That layout is probably not what the formatter produces, so this file shows up as a formatting difference alongside the prefetch-walker edit I'm making elsewhere.

I'll put the break before the `=`, so the whole OR chain sits on a single continuation line. I won't restructure the mask into a table or helper. That would change more than the layout and gain nothing. The set of bits must stay identical, and every character stays below 64, so the shifts remain valid. No new test is needed. The existing attribute-escaping tests should pass unchanged, and running the formatter over the file afterward should leave nothing to change.